Today the linter refuses a directory argument: naming one fails with "Is a directory" and exit status 2. That makes it awkward to run over a project or from an editor. I want a directory walked: every file under it except hidden ones, in the order git sorts paths, skipping files of unknown kind, binary data and patches, and not following links. Binary data (a NUL byte among the first 8,000 bytes) should be skipped unless a language is asked for with --lang. Names holding control bytes should be quoted the way git quotes them.

Standard input should take a name from --stdin-filename. A .parencheck.toml, found above the current directory up to the work tree's top, should be able to exclude files, map globs to languages and turn hints off. Bad configuration should stop the run before any file is checked.

At present the linter treats every argument as one file. A directory fails to open as a file, and the test ADirectoryIsTrouble expects "parencheck-lint: sub: " with strerror(EISDIR) and status 2. Every file is also read byte by byte with no thought for its kind. ABinaryFileIsJudgedByItsBracketBytes relies on that: NUL and 0xFF pass unseen, and only the six bracket bytes count. Once directories are walked, that stance stops working. A walk would report stray brackets in images, object files and patch hunks, where a bracket opened in a context line can close in a line the hunk leaves out.

So before reading a file I decide its kind. It is binary if a NUL byte falls in the first BINARY_PROBE bytes (8,000, as git and grep decide). It is a patch by its ending or by how its first line begins. Otherwise it is a known language or unknown. Binary and patch files are never checked unless --lang says otherwise. That is why several existing tests have to change. EachFaultIsReportedInItsExactWords now passes --lang=c, because some of its rows hold bytes that would make the file binary. The random-text comparison with parencheck-where passes --lang=text, both for the whole run and for each text alone, because those texts hold NULs. The binary test becomes "checked only when a language is asked". Its file is big.c: unasked, it passes silently with status 0 and --show-language prints "none". With --lang=text it reports the '(' by line and column as before. The boundary needs pinning exactly: a NUL at index 7999 makes the file binary, one at 8000 does not. The latter reports at 1:9001, since 9000 bytes come first.

A walk checks a file only if its language is known. A file named directly is different: an unknown kind is read as text unless --ignore-unknown is given, a link is followed, and a hidden directory named outright is walked. A dangling link named directly reports no such file. "tree", "tree/" and "." must all give the same names. With --show-language, the walk prints README as unknown and data.bin and fix.patch as "none". The order is git's path order, so tree/a.c and tree/a.py come before tree/a/x.c. The test should pin that ordering, since a naive byte sort of directory entries would not produce it.

Names that would break a line-based reader are quoted. A newline or a tab in a name becomes \n or \t inside double quotes. A name that begins with a double quote is quoted too, so that no name reads as another. This goes through the reporter and through the trouble line alike. So put_name replaces the plain %s of file.name.

Standard input takes a name from --stdin-filename, in either the joined or the separate form, with "-". The name picks the language, and a file named so is subject to excludes. With no name, the report says "<stdin>" and unknown means text.

Configuration lives in .parencheck.toml. It is searched from the current directory upward and stops at a work tree's top, which a .git entry marks. That matters: an inner directory holding .git must not pick up the outer file. Its keys are exclude, hint and [languages]; --no-config and --config override the search. Each bad value has its own message with file, line and column, and all of them must come before any file is checked and exit with status 2. The test also covers a config path that is a directory, a missing one, and a bad file that was found rather than given. Behaviour inside a git work tree belongs in the separate shell test, so these tests stay outside one.